The About dialog holds two helpers that have nothing to do with showing a dialog: reading a string value from the registry, and finding and starting the system-information program. Because they are members of the dialog, every test of them has to build a whole About window first. The message-box recording also lives in a test-only wrapper instead of the fake platform. I want both helpers callable on their own, message boxes recorded by the fake platform, and the "A propos" test also covering the version line and the "Détails..." box.

Right now `frmAbout` exposes `StartSysInfo()` and `GetKeyValue(quint32 &, const QString &, const QString &, QString &)` as public members. The header needs `<QString>`, `<QtGlobal>` and `<optional>` only for them. In the tests, the registry cases create a `frmAbout dialog` just to call `dialog.GetKeyValue(...)`, and the sysinfo cases do the same before `dialog.StartSysInfo()`. Neither helper uses any control of the dialog. The dialog's only link to them is that `cmdSysInfo_Click` starts the program. That is why the tests pay for a full widget tree they never look at.

I'll move both into their own unit, `about/sysinfo.h`, as free functions with the same signatures and the same results. `GetKeyValue` still returns true when a value is read, false when none is, and an empty optional when a zero-size value fails the lookup. `StartSysInfo` still tries the tool key's PATH, then the MSINFO location, and otherwise reports "Information Systeme introuvable !". The dialog header then drops those includes and keeps only its slots and controls. I'm also giving each control a one-line comment on its role, because names like `Command1`, `Label3` and `Image2` say nothing on their own. I'm keeping the names, since tests find the controls by object name. I considered making the helpers static members of `frmAbout` instead. That would still tie registry code to a dialog header and leave the widget includes in every caller, so free functions in their own header fit better. `cmdSysInfo_Click` will call the free function.

For message boxes, the `MsgBoxRecorder` in the shared test support installs a lambda into `FakePlatform::answerMessageBox` and keeps its own list. That list disappears once a test has no recorder in scope. I'd rather have `FakePlatform::messageBox` itself append "prompt|style|title" to `shownBoxes`, with CRs written as `\r` and "|details" added only when there are details. It should then run an optional `whileBoxShows` hook, defer to `answerMessageBox` if one is set, and otherwise answer from `boxAnswers`, falling back to OK. The `Session` helper resets the fake platform on entry and exit, so recorded boxes cannot leak from one test into the next. With that in place, the sysinfo test compares `platform.shownBoxes` in place of `boxes.calls()`, and expects either nothing or the single "not found" box with style 0 and title Quillbox.

The menu test, `theMenuOpensItOverTheWindow`, currently checks the title, the centring within two pixels, both `Line1` frames, and the result the dialog finishes with. I want it to also read `lblVersion` and expect "Version " followed by the build's version string. That string should come from a test-visible macro, `QUILLBOX_TEST_VERSION`, which the test build probably has to define, so the build files still need a look. The test then clicks `Command1` and pops the last recorded box. That box must be the nine-line details text joined by CR only, with style 64 and title "A propos".

The edge cases follow from ordering. The details click happens before the key press, so the box sits at the end of `shownBoxes` even though the dialog may record others. I use `takeLast` rather than comparing the whole list. The fake answers OK without blocking, so clicking inside the single-shot handler does not stall the modal loop. The two-second `done(-1)` guard still catches a key that does nothing.

The registry tests keep their checks unchanged: the access mask 0x2003F and an open-key count of 0. Those prove the free function opens and closes keys exactly as the member did.